TreeNodes clears its nodes in two places, the destructor and Clear(), each with its own copy of the same detaching loop. Both paths should leave surviving target-list entries as nodes of no tree in one consistent way. TreeNode's public Owner() accessor should also be dropped.

Today the destructor walks order_ and sets each node's owner_ to null. Clear() has its own loop over order_ that nulls owner_ and parent_ and clears children_. Both exist for the same reason: entries of the target list may outlive the tree, so they must stop pointing into it. Two copies can drift apart, so that one path leaves a stale parent or child list behind. I'll move the loop into one private TreeNodes member, called by the destructor and by Clear(). In Clear() it goes where the old loop was: after aboutToReset is emitted (when not already resetting) and before order_, roots_ and selected_ are reset. I need to check that the shared body resets parent_ and children_ as well as owner_, as Clear's loop did.

I'm also removing TreeNode::Owner(). Callers of it elsewhere in the project still need a look, because they will stop compiling. Parent() and Children() stay public.

A test should keep a node alive past Clear(), and separately past destruction of the tree. It should then check that Parent() is null and Children() is empty. It should also check that Clear() still emits aboutToReset when the tree is not already resetting.